Tests that check which facts a saved training holds read them back through the results store that is itself under test, so a fault in that reading could hide a fault in the writing. The test helper for the store's file should return one training's facts as real fact values, read straight from the file.

The helper already reads the file without the store. `faits` gives every fact as text in the order added, shaped "DateHeure|NumLivret|Multiplicateur|Issue|NbEssais|Dixiemes". The tests now compare against `LireFaits(...).valeur` on a `MagasinResultats`, which makes the store its own witness. That reader is probably also on its way out of the tests. I will add a reader to the helper that takes a date and time and, optionally, a file. It builds on `faits` rather than on a new query. It splits each line on '|' and keeps the lines whose first field equals the date and time. It turns the other fields into a `Fait`, casting the number back to `Issue`. The header needs to include the `Fait` header.

Order stays as added. A date and time with no facts gives an empty list, and two saved trainings with the same stamp would mix. The default file argument keeps the old calls short. The family test must name its child's file. The tests should pin down three things. First, written facts come back equal, including the `Issue` value. Second, deleting the row with NumLivret 7 leaves exactly `faits.mid(1)`. Third, facts saved in another child's file are still found when that file is named.